One line in the shredder page model, the erase_if call in removeObjEnd that drops finished rows, runs past the project's line-length limit. The formatter flags it and would rewrap it on every run, adding noise to reviews. The code should match the formatter's output with no change in behaviour.

In removeObjEnd, after runEnd_ is worked out, std::erase_if removes from rows_ every row that is selected and that ShredReport::isDone reports as done against results. The predicate lambda is written on the same line as the call, and that line is longer than the column limit, so the formatter reports it. The fix is layout only. I keep rows_ as the first argument on the call line and put the lambda on its own continuation line, lined up under rows_. I could move the lambda into a named local variable instead, but that changes more than the formatter asks for and would sit apart from how the rest of the function is written.

The capture, the condition and the anyTicked and face_ logic that follow all stay as they are. The lambda inside EXPECT_EQ in the page-model test is reformatted too, with the line breaking after the opening parenthesis and both arguments on their own indented continuation lines. No new test is needed, because nothing in behaviour changes. The existing tests and a clean formatter check are enough.